The member collector's cache of known member orders is unreliable. Two different records whose first name and member count hash to the same slot keep evicting each other. This happens often in documents where nested records close one after another, such as a question, its options, and then the question again. Each eviction throws away the learnt order and forces a full re-sort. I want an order that was learnt recently to stay found until many other orders have been learnt after it.

Today FindOrder and LearnOrder both hash the first name's pointer, xored with the count, into a slot of a 32-entry table (1 << kKnownOrderBits). A bitmask, ordersHeld_, marks which slots are live. Each hash value has exactly one slot, so two shapes that collide overwrite each other. Nested records alternate between parent and child shapes, so a single collision can make every close a miss. Adding more bits would only make this rarer; it would not remove it. I would rather keep a small list of 16 entries and search it starting at the entry used last, lastOrder_, wrapping round. The alternating pattern then usually hits on the first or second probe. When the list is full, LearnOrder replaces the oldest entry, tracked by oldestOrder_, in round-robin order, and releases that entry's names first. Quick rejects on count and names[0] keep the linear scan cheap.

ordersHeld_ turns from a bitmask into a count of live entries. That means `count` is always meaningful for entries below it, and the comment that says otherwise has to go. ForgetNames must walk the first ordersHeld_ entries, release their names, and reset all three indices to zero. FindOrder now returns a const pointer, so callers probably need a look. Tests should check several things. Alternating parent and child shapes both stay found. A seventeenth new order evicts the oldest one and drops its references. An order found after ForgetNames is not reused. Differing counts or a mismatched later name never match.